The source formatting is inconsistent. Short function bodies, calls and conditions get split across several lines in some places and kept on one line in others. Includes are not in alphabetical order, and brace and case-label placement varies. We want one consistent style across the project, so that diffs stay small and reviews show only real changes, with no behaviour changed.

In this file, valueBackground is a one-expression function spread over three lines. In paintBars, the setGeometryTwips call wraps its last argument onto a second line. Both fit within a wider line limit, so the formatter settings in use probably assume a narrower column than we now want. The other files show the same pattern. There are wrapped one-line functions like servedBoard and movePosUnits, and if/else pairs split over four lines. Case labels sit flush with their switch, test code puts braces on their own line, and the CommandColumn include sits out of order.

I would rather apply one formatter configuration and reformat every file than hand-edit single spots, because hand fixes drift again. With a longer column limit, short single-statement bodies, if/else and loops allowed on one line, indented case labels and sorted includes, these files collapse to the forms above. This must be whitespace and ordering only. The ternary in valueBackground, the barTop/barHeight arguments and the fill colours stay exactly as they are. The existing paint tests should pass unchanged, and a check that the formatter leaves the tree unchanged would stop the style from drifting again.